When a VFK file has a stray block header between the data rows of a block, the import accepts it without complaint. Take the real export 789160.vfk with such a line placed among its parcels: roughly half of the parcels end up in the store, the rest are dropped, and the user is never told. Both "add territories" and "new database" should refuse such a file. The message should name the line and say what is wrong there: a row standing inside another block, or a header that means PAR but is written in other letters or with blanks. The store must stay exactly as it was.

Today the reader probably keeps track of the block whose header it last read and handles each row in that context. A foreign header such as "&BXYZ;ID N30" starts a block the reader does not know and passes over. Every "&DPAR;" row after it then falls into that ignored block and is silently lost. A header like "&Bpar;" or "&BPAR ;" most likely does not match PAR by exact comparison, so it leads to the same loss. I still need to check the reader itself to confirm this. What I can already see is the outcome described for the real export: part of the parcels is stored and no error is raised.

The rule I want is that a data row is read only in the block it names. A row of a block the reader keeps, found under some other header, is an error. The message says which block the row belongs to, which block it stands in, and the line of that block's header. A header whose name is a kept block's name with different case or extra blanks is also an error, reported on the header's own line. I considered matching header names loosely, so that "par" or " PAR" would simply count as PAR. I rejected it because that guesses at what a damaged file meant and hides the damage. Rows of a genuinely unknown block under their own header are still passed over, as before.

The generator has to be able to produce these damages so tests don't rely on hand-edited files. It already has repeat-header-<block>. I am generalising that into a small table of damages that each write one line after the block's first record. The new ones are unknown-header-, lowercase-header-, trailing-space-header- and leading-space-header-, and knownDamage and the Writer both parse them through one helper, blockDamage. When several of these damages hit the same block, their lines are written in the order given.

In this file, the damaged-records test gets four new cases with PAR as the block. Each expects a fragment of the message: "datový řádek bloku PAR stojí uvnitř datového bloku XYZ" for the foreign header, and "je míněna jako hlavička datového bloku PAR" for the three misspelled headers. The store snapshot must be unchanged after both commands.

The real-export test is the one that matters most, because that is where the silent loss shows up. It skips when 789160.vfk is absent. It loads the file into the store and takes a snapshot. It then finds the 73rd "&DPAR;" row, inserts each header variant plus CRLF just before it, and writes the result into the test folder. The line count needs care. The inserted header sits on line L. The parcel row under it moves to L+1, and that is the line the foreign-header message names, with L given as the header's line. The misspelled headers are reported on L itself.

I compare the full message exactly, including the "\r\nV importu nelze pokračovat.\r\nDatabáze zůstala beze změny." tail. For newDatabase the confirmation dialog has to be answered Ok first. After both addTerritories and newDatabase, the store must still equal the snapshot. The reader-level cases live in the reader's own tests: a header with no name, a passed-over block such as PRERIZ, a building row inside the parcels, and tabs in the name.